The character and colour pickers report cancellation through a shared global flag that every caller must remember to read right after the call. Some callers read that flag, while the font-character path treats a zero return as "cancelled". PickColor, on the other hand, hands back the original attribute when the user presses Esc. This is fragile, inconsistent, and easy to misuse. Each picker should say directly whether the user chose something and, if so, what they chose, so that a cancelled pick can never be mistaken for a real choice.

Today PickColor, PickChar and PickTdfChar each loop on ReadGridKey until the answer is not None. They set the file-level PickEscaped to whether that answer was Esc and return a Byte. On Esc, PickColor returns the incoming Attr, while PickChar and PickTdfChar return 0. The callers are inconsistent. CmdLine, CmdCircle and BlockFill call PickChar and then test PickEscaped. BlockToFontChar ignores the flag and treats a 0 result from PickTdfChar as cancel. The flag is hidden coupling: it is only meaningful if read immediately, and it overloads a byte value that can also be a real answer. For PickChar, a cell value of 0 is reachable, since the grid runs to MaxR 15 and starts from Ch / 16.

I will make each picker return std::optional<Byte> and drop the global flag entirely. Result starts empty and is set only when the answer is Enter. That makes "no choice" part of the return value, so no sentinel byte or side channel is needed. I prefer this to keeping the flag and fixing only the sentinel users, because the flag is the source of the inconsistency. A bool-plus-out-parameter would work too, but optional reads more clearly at the call sites.

One edge case: previously PickEscaped was true only for Esc. If ReadGridKey can yield any non-None answer other than Enter and Esc, that answer now also comes back empty. This is probably the intended meaning, but I should check TGridAnswer. The callers in the block-editing code switch to testing the optional and dereferencing it. In BlockFill, the picked value is copied into the existing Ch. In BlockToFontChar, the 0 check becomes an emptiness check before Ch feeds the glyph-map lookup. The header declarations must change, and <optional> must be included where it is needed. Every caller of PickColor still needs a look, because its Esc result used to be the original attribute and now it is empty. Any remaining reference to PickEscaped elsewhere will fail to compile, which helps me find them.

A test should pin down four things. Enter on code 0 in PickChar yields a present 0. Esc in each picker yields an empty result. PickColor on Esc no longer returns Attr. CmdLine, CmdCircle, BlockFill and BlockToFontChar leave the image untouched when the pick is cancelled.